The parameterized context-menu test fixture is named ShownMenu. When it is read together with its test name, AnEntryChosenFromTheShownMenuComesBackAsItsCommand, the wording repeats itself and reads poorly in test output. The fixture name should describe the scenario, a menu having been opened by mouse or keyboard, so the suite name and the test name read cleanly together.

The fixture ShownMenu derives from EngineHostInProcess and testing::WithParamInterface<MenuCallback>. INSTANTIATE_TEST_SUITE_P(ByMouseAndKeyboard, ...) runs it with two callbacks, a right click (WM_RBUTTONDOWN) and the menu key (WM_CONTEXTMENU at 300, 200). The name generator labels them RightClick and MenuKey. The resulting full names spell "ShownMenu" and then "ShownMenu" again inside the test name. I'm renaming the fixture to MenuOpened, which states the precondition, and leaving the longer test name as it is. The MenuCallback struct, the parameter values and the name lambda stay unchanged.

The fixture name appears in three places: the class declaration, the INSTANTIATE_TEST_SUITE_P call and the TEST_P, so all three have to change together or the build breaks. Any test filters, scripts or CI configuration that match "ShownMenu" by name probably need a look, since the reported test names will change. No new test is needed. The existing two cases should still register and run under the new suite name.